The calculator's test file repeats itself. Each example model is loaded and checked by three separate data-driven tests, which have to be kept in step with each other. The error-handling table is long hand-formatted boilerplate that is hard to scan or extend, and the PDF report test drives pdftotext by hand instead of the way the other tests run programs. I want the same guarantees from less code. Each example should still match the file the program would write and should still report the engine's own numbers. Every command-line case should stay covered.

Today each example file goes through three tests that share one data function. examplesAreModelFilesByteForByte loads the model and compares ModelFileText with the file on disk, setting the heat-source MaterialId to -1 first. examplesAddUp runs the calculator with `--format json` and checks that the per-layer resistances add up to the total within 1e-5, and that the heat-source temperature equals isothermal plus power times total within 1e-3. jsonReadsBackToStoredFloats loads the model again, recalculates it, and compares JsonModels output field by field against the stored floats. The load happens in two tests and the JSON is fetched in two, so the code repeats work and spreads one idea across three places.

I want one test per example. It loads the model, checks the file text, puts MaterialId back to 0 and calls RecalculateModel. It then runs the real binary with `--format json`, requires exit code 0 and empty stderr, and compares the parsed output against the recalculated model. The per-layer checks that examplesAddUp made, status "ok" and a string material, move into the loop that already walks model.Layers. I can drop the tolerance-based sum check. The exact comparisons are stricter: heat_source_temp_c must equal HeatSourceTempC(model), and each layer's resistance must match the stored float. Exact comparison against the engine also keeps the test from restating the thermal formula. One detail needs care. The -1 is set only for the text comparison, so I reset it to 0 before recalculating, which matches what a read produces. That way the JSON side compares against the same state the earlier test built with LoadModelFile. Once the sum check is gone, Near and std::fabs may no longer be used anywhere in this file, and I need to check that.

The command-line error table can be much shorter with a small local lambda that takes name, arguments, status, expected stderr and an optional stdout part. Naming Fixture("good.mdl") and the "Heat source temperature:" heading once removes most of the noise. The optional stdout part defaults to an empty QString where the rows used to pass "". I need to confirm that the test body treats an empty expected part as "anything", for example through contains(), so that a default-constructed string behaves the same as the literal did. Every row, its status and its message text must survive unchanged. Only the layout changes.

For the PDF report test, I want pdftotext run through the shared RunProgram helper rather than a hand-built QProcess, and then drop the QProcess include. The current code verifies waitForFinished with a 30000 ms limit. I still need to check how RunProgram waits and what it reports when the tool is missing, so a missing or hung pdftotext still fails clearly instead of yielding an empty page. The ligature replacements for "fi" and "fl" stay as they are.

The matchesHandCalculation data and ModelBytes only get reformatted. A short alias for millimetres and a named vector for the inch layers make the rows fit, and ModelBytes assigns the layer with one brace initializer. The values must stay identical: 10, 10, 20, 25 with the three mm layers, 0.4, 0.3, 15, 40 for inches, and 100, 26.84 for the temperature-dependent case.

After the change, the suite should pin the same things as before. Each example still matches the written file byte for byte. Its JSON, taken from the real binary, still reports ok status, string materials and the engine's exact floats. Each error row still checks its exit status and message fragments. The report PDF text still matches the JSON numbers.